The code's layout has drifted from the project's formatting rules. Trailing comments are aligned by hand and long declarations wrap at hand-picked points. In the other files, brace placement and wrapping differ too. The code should be brought back into line with one consistent formatter style, with no change in behaviour, so that future diffs show only real edits.

In this header, the trailing comments in ParsedCalendar and ReadOptions are padded to columns that the formatter would not choose. The parseChunk declaration is one line that runs past the column limit. The neighbouring files show the same drift: function braces sit on their own line, constructor initialisers are split, the palette array is packed several entries per row, and long parameter lists are broken by hand. These are all layout choices and have no meaning. So the fix is to run the project's formatter over the whole set of files rather than touch each spot by hand. Hand edits would drift again.

The formatter moves the return type of an over-long declaration onto its own line, as with parseChunk and MonthDots::fromOccurrences. I accept that output rather than add exceptions. Nothing else may change: no signature, default such as chunkEvents, or comment text. There is no behaviour to test. The check is that the project builds and the existing tests still pass, and that running the formatter again changes nothing.